The shuffle result window shows only the plan from the seeded search. When that search fails, the user cannot tell whether a plan within the tolerance exists at all, or how much tolerance would be needed. Even when an exhaustive check could find a passing split, there is no way to see or use it. I want a line under the image that states the exact answer after every run, a "最適解" choice (button, tool button and menu item) that shows and writes back that plan, and bars that show each side's time against the window.

Today `ResultsState::runWithSeed` seeds the engine's rng and calls `runOptimisation`, throwing away its return code because the engine shows its own message. Nothing records whether the search failed, and nothing asks whether a passing plan exists. `drawPlan` puts a plan in registration order only in `kShowOptimised` mode. The header draws target and tolerance for the optimised and shuffled modes. A user who sees a failure message therefore has no way to know whether a split was possible.

I compute the exact answer in `runWithSeed` with `exactCheckSelection`, before the optimisation runs. The end of the run redraws, and the window should read the answer together with the plan. I also keep the run's code so the window can ask `searchFailed()`. I put the answer in its own label under the image, not into the drawn image. The image's text stays the plan's alone, so `drawnLines()` and the printout are unaffected. The label has five outcomes: a plan exists; a plan exists though the search failed, with a hint to use 最適解; no plan, with the tolerance needed; no plan within three hours; and out of scope past three hours. The hint about a failed search belongs only to the run that failed. Once another distribution such as ２分割 is shown, the line should go back to the plain answer.

`chooseBest` fills the engine's plan from the exact result, laid out like 振分無: the selection's CDs in registration order, with the side lists naming them. It then goes through the same `drawPlan` path under a new `kShowBest` mode. Reusing that path gives the integrity check, the header and write-back through 結設定 for free, so I don't need a separate renderer. I normalise it like an optimised plan so side A leads with the earlier-registered CD. There is one catch. If side B is short, below the window with nothing left out, swapping would make a failing side A. So I pass normalise code 2 to keep the sides in that case, and 0 when both sums are inside. The shuffle number is 0 and is not drawn. When the answer is not Yes, the button, tool button and `MBestPlan` menu item are disabled, and `chooseBest` returns without touching the plan in case it is called anyway.

After write-back the list's order changes, so the exact result's indices must be recomputed against the new list. Otherwise a later 最適解 would name the wrong CDs. The write-back code probably needs a look to re-run the check there.

Each side gets a `SideBar`. Its scale runs from 0 past the window's upper end, with both ends marked and the sum as text. The fill is green (0x2e, 0xa0, 0x43) inside the window and orange outside. The bars must follow whichever plan is shown: after a run, after 振分無, ２分割 and after 最適解.

The tests should pin down:
- The exact label text for each of the five cases, and that it matches `exactLine()`.
- That a prompt appears only when the search fails, and that "全探索" never appears in the drawn lines.
- For 最適解 on a failing seeded case: no prompt, mode `kShowBest`, shuffle number 0, integrity code 0, drawn lines equal to the grid, a header with 目標 but no SHUFFLE No, and side A inside the window.
- For 最適解, that side A starts with the earlier-registered CD, the printout carries 合計, and write-back sets A, then B, then the rest, with the check still consistent afterwards.
- The disabled state of all three controls for both a no-plan case and an unchecked case, and that they are enabled again for a passing selection.
- The bar sums, inside flags, texts and colours for each step, including the 500/300 case where side B stays short.